Rebuilding the grid from the configuration menu while a cell is being edited leaves the editor's text pending. The next key can drop that text into a cell of the new table, even a header. A rebuild should close the editor, so none of its text reaches the new table.

As I read it, mnuconfig rebuilds the table's rows and titles but probably leaves txtEdit as it was: still visible, still holding its text, still tied to the row and column it was opened on. Key and Return handling then commit the editor's text by their usual rules into whatever cell is current in the rebuilt table. Some targets there mean something else now, such as the title row or the "Visible" header in column 1. The fix belongs in the rebuild itself. It should hide the editor and drop its pending text before the new table is laid out. Guarding every commit path would miss the next key that gets added.

The test extends the existing editor-keys case. It clicks cell (5,5), types "zzz", and calls mnuconfig. It then checks that the editor is hidden, presses Right and then Return, and asserts three things: (0,0) stays empty, (0,1) still reads "Visible", and (5,5) does not hold "zzz". Those checks cover three cells a stale commit could land in, after Right and then Return follow the rebuild.